On the minute charts, resting the pointer on a marked trade bar shows nothing today. Users want the hover hint beside the bar, as on the day chart, and want it to obey the settings' chart-hint switch at once. The cursor price line on the minute charts should also animate.

Right now MinutePage's constructor builds its ChartView, sets its accessible name, calls setUp with MinuteChart1 or MinuteChart2 and builds the shortcut bar. Nothing in it watches the pointer for hints. DayPage is getting a ChartHint attached to its view, and I want the minute pages to match. ChartHint parents itself to the view and reads a global switched-off state that the main frame sets from the hintOff user switch. So all the page needs is a one-line `new ChartHint(view)` after setUp. I won't put hint logic in hostEvent. The hint widget owns its own timing and placement, and the view owns it.

The page also needs an animationStep override for the cursor price line. It forwards the elapsed ms to m_chart->animationTick, and it repaints m_view only when that call reports a change. That avoids a repaint on every tick. I still need to check that ChartPage's hook is virtual with a qint64 argument.

A test should hover over a tradeMarked bar and expect the hint to show, with the trade status as its first line, a limited width and a yellow background. Hovering a plain bar or leaving the chart should hide it. The switch should turn it off and on at once.